The main window's form definition has two small blemishes to tidy up. The header comment's explanation of how control positions relate to right to left layout is worded unclearly and should say plainly that left/top are within the parent and that absolute geometry is not mirrored. The tab order setup also casts away const on every widget for no reason. Focus order and layout must stay exactly as they are.

Today setupForm builds its tab order from an array of const QWidget* const and passes each neighbouring pair to setTabOrder through const_cast, because setTabOrder wants plain QWidget*. The widgets are members the form owns and changes freely, so the const on the pointee protects nothing; it only forces a cast at every call, and such casts make later readers wonder what is being worked around. Keeping the pointers const and tucking the cast into a helper would still leave that question. I'd rather drop the pointee const and keep the array itself const, so the list can't be reassigned and setTabOrder takes the elements directly. The loop stays as it is: it starts at index 1 and links order[i - 1] to order[i], so every consecutive pair is chained and nothing is linked past the end.

The header comment also needs rewording so it states plainly that coordinates are left/top within the parent, at 96 dpi, and that absolute geometry is not mirrored for right to left. The input filter's comment is reworded in the same plain style. A test should walk the focus chain from Button1 and check it visits the widgets in the listed order, ending at EAele, just as it does now.